The value managers for the goal, bookings, missed-penalty and shoot-out grids each repeat the same logic, written out in full. To find the side of an event, each one checks that the compiled match exists and that the index is valid. To compare two events, each one repeats the same guard and then compares minutes or scores. Four near-identical copies invite drift whenever one of them is fixed. I want this logic to live in one place, with behaviour unchanged: no match or an invalid index still yields no side and compares equal, and each grid keeps its current ordering.

Today each of TGoalGridValueManager, TBookingsGridValueManager, TMPGridValueManager and TPenaltyGridValueManager implements EventSide and CompareEvents on its own. EventSide fetches the compiled match and checks ValidIndex against that grid's vector: Goals, Bookings, MissedPenalties or PenShootout.Kicks. It returns the event's Side, or sdNone. CompareEvents runs the same guard on both indices and returns 0 if either fails. Otherwise it compares in its own way. Goals compare by score, then by minute. Bookings and missed penalties compare by minute only. Shoot-out kicks compare by score only. Every result passes through Sign.

The only thing that differs between the four copies is which vector they read and the ordering rule. The guard, the size_t casts and the sdNone fallback are identical each time. That is the duplication I want to remove. The code in another file that reads and writes event rows is getting the same treatment, so this keeps this file consistent with it.

My plan is three small helpers in the anonymous namespace. The first is a templated side lookup that takes a possibly-null pointer to the event vector and an index. Passing a pointer lets a single null check cover the case where there is no match. Each caller then only writes `M ? &M->Goals : nullptr`. The second is a templated comparison that applies the guard and otherwise calls a comparator on the two events. The third is a minute comparison written with auto parameters. Goals, bookings and missed penalties all have a Minute field, so one function serves all three. I considered a pointer-to-member or a virtual accessor for the vector. A lambda comparator is simpler and keeps each grid's ordering readable right where it is used. Reusing ValidIndex keeps the bounds rule exactly as it is now.

There are a few details to get right. The guard must keep returning 0 when the match is missing or when either index is out of range, because sorting relies on that to leave such rows in place. The goal comparator must still return the score result when it is non-zero and only then fall back to minutes. Shoot-out kicks must stay score-only, without gaining a minute comparison. Each lambda needs one consistent return type of int. Sign already returns int and the minute helper returns int, so deduction works. The SideAt template relies on every event type having a Side member. Goals, bookings, missed penalties and kicks all do today.

No headers or callers need to change, because the public signatures of EventSide and CompareEvents stay the same. SwapRows is untouched. The helpers sit inside the anonymous namespace, next to Sign.

Tests should pin down the behaviour that must not move. Goals that share a score must order by minute, and goals with different scores must order by score even when the minutes disagree. Bookings and missed penalties must order by minute. Kicks must order by score. An out-of-range index must compare equal, as must a null match. EventSide must return sdNone when the match is missing and when the index is out of range, including negative indices.